Two Link objects opened on the same device endpoint share one engine link, and the engine keeps only one user filter per link. Today only one object's streams work: when the second object installs its filter, the first loses stream samples and held replies. When one object holds and releases replies, or disconnects, the shared filter can be removed for both. Each Link object should keep its own stream table and held replies on a shared engine link. One object's hold, release, disconnect or destruction must not affect the others, and streams must still survive an engine reset.

Each impl installs linkStreamFilter as the engine's user filter with itself as the reference, and filterInstalled records whether this object's filter is in place. Several Link objects can map onto one engine link, and the engine has a single user-filter slot. So whichever object installs last wins, and packets go to one table only. Removal has the same flaw: setEngineFilter(false) from one object clears the slot for everyone. The test I want shows the sharing: a second Link on the same TCP spec produces only one link-open frame.

My fix is one dispatcher per engine link, with the engine link id as its reference, and a process-wide registry from engine link id to the impl objects taking part. setEngineFilter(true) joins the list and installs the dispatcher when it is the first member. setEngineFilter(false) leaves the list and removes the dispatcher only when the list empties. I considered chaining filters, with each object forwarding to the previous one. But the engine gives no handle to the previous filter, and unlinking from the middle of a chain is fragile. The registry has two guards. A std::mutex, decide, keeps the install and remove choices in step with the list. A StreamLock guards the map itself, so the reader thread's dispatcher only takes the light lock. The filter body splits into linkStreamFilter, which handles one object's table while streams are on, and takeHeldReply, which handles the held queue. The dispatcher probably offers stream packets to every member and hands a held reply to the first member that is holding it.

There are edge cases. A reconnection replaces linkId, so each object stores filterLinkId and always leaves the list it actually joined. The destructor already calls installStreamFilter(false). It must also call setEngineFilter(false), because a hold left behind would otherwise leave a dangling impl pointer in the registry. restoreStreamFilter runs after an engine reset drops the user filter, and must reinstall the dispatcher for the members of that link, not only for the object that noticed. The filter code moves into its own file, and the stream file keeps the worker and the stream operations. The constructor must initialise filterLinkId.

The test opens a second Link on the same spec and enables different streams on each object. It then checks that each object sees its own value and that the second object's lookup of the first object's key returns kErrNotFound. Next, the second object holds and releases replies and disconnects, and samples must still reach the first object. Existing tests covering reset survival and failed registrations should keep passing unchanged.